When the integration tests run more than one hubsim at a time, reading one program's stderr can stall after that program has exited. The reader needs to see end-of-file as soon as its own program ends, whatever other processes the test has started.

Each Hubsim makes a plain pipe, dup2s the write end onto the child's STDERR_FILENO, and closes the read end only in that one child through the spawn file actions. Both ends stay inheritable, though. Any other child the test process spawns while this pipe exists gets copies of both ends. That includes a second Hubsim, or the other spawns that probably live in the shared pty helpers. While such a process holds the write end, the reader gets no EOF after hubsim itself exits.

Adding more addclose actions would only fix this one spawn and cannot reach other spawn sites. Calling fcntl after pipe would leave a window in which another thread could spawn. Creating the pipe with pipe2 and O_CLOEXEC closes both ends in every exec'd child. The dup2 onto fd 2 gives a descriptor without close-on-exec, so hubsim still writes to stderr. That also makes the addclose of the read end redundant, so I drop it. The parent should still close its own write end after spawning, and that still needs a look. A test should start two programs whose lifetimes overlap and check that the first one's stderr reaches EOF when it exits, not when the second one does.